The server log announces drive changes and directory creation, but when either one fails it goes quiet, so the log cannot tell a failure from a success. Each failure should get its own error line, in host text and kept within the log's length limit.

Today CommandChangeDrive logs "Changing disk drive to:" and then a volume notice. On a refused or failed change it sends stError and writes nothing more. Directory creation likewise logs only "Making directory:". I want "Error changing drive to: " plus the argument converted with PetsciiToHostName and passed through ShortText. It goes out on every refusal path: a too-short argument, a bad drive letter or a NUL, and a failed ChangeDir. Building the refusal text once at the top is simpler than repeating it on each branch. Make-dir gets a matching "Error making directory:" line.

The readable-log test should pin the host-text conversion and the 255-byte cut. "c:c:/\xDE" should produce "Error changing drive to: c:/π". The 200-pound-sign mkdir, which probably fails because the name is too long, should end after 115 pound signs. The 24-byte prefix leaves room for only 115 two-byte characters, so the cut must fall between characters.